Today PlanPar hands back a bare string: empty when it succeeds, otherwise the message to show. The other steps report failure in their own ways, so callers cannot treat a refusal uniformly. PlanPar should report success or refusal the same way as the rest. Its header should also state plainly which model fields it reads and which it writes.

PlanPar currently sets InputError false, then checks the ticks and the text in the boxes. It works on a copy of S, AR, b and cOrt and writes them to ortak only when every value is finite and positive. Each rejection goes through a local Reject helper, which raises InputError and returns the message. An empty string means success. The behaviour is sound, but the return type is a convention only this step and yDist use. yDist uses the same string convention, the report writers return a bool and fill an out-parameter, and the solver stages return a bare bool.

I will move PlanPar onto the shared Outcome type. The local Reject helper goes, and refusals go through RefuseInput from planform/InputCheck.h. RefuseInput probably still raises InputError, and that needs checking. Success returns Outcome::Done(). The messages and the copy-then-commit step stay as they are. The header gains a Reads/Writes line saying which boxes and ticks it reads and that it writes InputError, and S, AR, b and cOrt only when the input is accepted. Callers that tested for an empty string must be updated. Tests should pin down three things: each refusal message comes back with InputError set and the parameters untouched, a valid pair commits all four values, and a single tick is refused.